In headless runs, the key script acts inside any wait, including mid-step, tone waits and pauses. Typed keys therefore land at points that depend on timing details. Idle waits also wake every quarter second for no reason. Scripted input should reach the game only where a real player could act: between passes of the world, or on a screen waiting for a key. Then script runs are deterministic and waits sleep for input alone.

Today the only wait in the Host interface is sleepUntil, documented as sleeping until now() >= time or input arrives. The headless host runs every due script command inside sleepUntil. Because every wait in the game goes through it, including tone waits and pauses, a script can type a key in the middle of a step. Platform::nextWake also falls back to now + kIdleWake when no picture is waiting, so an idle game polls on a timer.

I'll add a virtual passBoundary hook to Host. It does nothing by default, so the existing hosts keep working, and its comment pins the contract: never inside a step, a tone wait or a pause. I'll also document that an infinite time passed to sleepUntil means waiting for input alone. That lets nextWake return infinity and lets kIdleWake go. Platform gets a passBoundary that forwards to the host and reads input, plus a waitForKey built on it.

Callers such as waitForCommandKey, awaitKey and the per-character loop in sendLine must call the boundary explicitly. The headless host must then move the script to passBoundary. For an infinite wait it jumps the clock to the next command, or asks the game to end if no key can ever come.

A test should pin down three things. Script keys appear only at boundaries. A stalled "passes" command fails. A game still waiting after the script is done gets told to quit.